The test helpers that launch outside servers (the TURN server, the NATS server) keep polling for readiness for the full ten seconds even when the launched program has already exited, for example after a bad argument or a port clash. Startup failures should be reported as soon as the child dies. This keeps tests fast and makes failures clear, and the readiness wait should behave the same way in every helper.

Today the TurnServer constructor starts the child process and then runs its own loop. Every 10 ms it checks listening(port_) until a 10-second deadline, and sets ready_ only if the port opens. NatsServer::start has a near-copy of this loop that reads the ports file. Neither loop checks whether the child is still alive. A turnserver that quits at once therefore burns the whole timeout before failing. Because the loop is copied into each helper, any fix has to live in one shared place, so I'm adding a waiting method to ChildProcess. Each poll, it reaps the child with a non-blocking waitpid, clears pid_, and returns false if the child has exited. Otherwise it calls a caller-supplied predicate.

With that method, the TurnServer constructor shrinks to ready_ = start && awaitReady(listening on port_, 10 s), and the <thread> include goes away. The NATS helper moves its ports-file parsing into the predicate and still calls stop() on failure. One edge case: once pid_ has been reset to -1, the destructor's cleanup probably needs a check so it doesn't wait on a dead pid. A test should start the server with an argument that makes it exit at once and check that ready_ comes back false well under the timeout.